Every reply read through the port abstraction goes into a vector, and the host then copies it into its own buffer. On the hot exchange loop, replies of known length should land directly in the caller's buffer without that copy. The port's documentation should also state honestly how a signal can lengthen a wait.

Today the port interface offers only read(), which replaces a std::vector with the bytes read. The host's loop already keeps reply buffers between exchanges to avoid heap calls, but a reply of known length still passes through the vector before it reaches the place that needs it. I want a second pure virtual, readInto, that takes a raw buffer and a capacity. The capacity plays the role of `wanted`. It returns the byte count, or -1 on a link failure, so a timeout still returns a count rather than an error. I keep the vector read() because replies of unknown length and the trace still go through reply_.

Every implementation now has to provide readInto. For the fd-backed port I plan a shared loop that passes each wait to poll() unchanged, so the common path never reads the clock. Only a wait that a signal or a wake-up with nothing to read cuts short computes a deadline from that moment, so it can run longer than asked, and the read() comment must say so. Tests should show that a zero capacity returns 0 and that a burst of signals only stretches the wait, never ends it early or makes it endless.